The chat database type carries its own copy of connection plumbing that other databases in the project probably need too: it owns the shared connection, closes it in a hand-written move assignment and destructor, makes a dry-run twin that must not close the connection, and runs every write as an immediate transaction that a twin rolls back. Keeping this copy per database invites the copies to drift. The chat database should get this behaviour from one shared place. Callers must see nothing new: the same Open, Close and DryRun, the same move-only handle, and the same rollback on a twin.

Today DB keeps three members: a shared_ptr to sys::Database, a dry_run_ flag and an owner_ flag. Open builds an owning, non-dry DB. The move assignment closes the current connection if this object owns it, then takes over the other's fields. The destructor closes when it owns a live connection. Close returns Ok on a twin or an empty object and otherwise closes the connection. DryRun returns a twin over the same shared pointer with dry_run_ set and owner_ cleared. The private write helper calls Transact with Begin::kImmediate and commits only when dry_run_ is false. Reads go straight through db_ with Query and QueryRow, outside any transaction.

None of this is about chats. It is the general lifecycle of a migrated database handle with a dry-run twin. I'm moving it into a shared sys::Handle that DB holds as its only member, h_. DB then needs only an explicit constructor from a Handle, a private db() accessor that returns h_.db() for reads, and inline Close and DryRun that forward to the handle. Open wraps the freshly opened Database in a Handle. Every write call changes from write(...) to h_.Write(...), and every read changes from db_ or *db_ to db(). The query text and the transaction bodies stay as they are.

One other option is to keep the private write helper as a thin forward to h_.Write, which would touch fewer lines. It adds nothing, though, and would be one more layer to keep in step. Another option is to inherit from Handle, but that would put the handle's whole interface on DB's public face. Holding the handle as a member keeps DB's public API exactly as it is. Move construction, move assignment and destruction then fall out of the member, so DB's hand-written move assignment, destructor and deleted copy operations can all go. Handle has to be move-only for DB to stay move-only.

The edge cases are all behaviours that Handle must reproduce exactly. Moving a new handle onto an owning one has to close the old connection first, not leak it. A moved-from DB must not close anything when it is destroyed. Close on a twin must do nothing, and a twin's destructor must not close the shared connection. Handle::Write has to begin immediate transactions, as write did, and still commit only when the handle is not a dry run. That last point needs a check when I write Handle, because a deferred begin would change how two writers contend. The twin must still not outlive the handle it came from, and the comment in the header should now describe DB as a sys::Handle carrying these rules.

Other code has to follow. DBAccess, the friend the tests use to reach the connection, probably reads db_ today and needs to move to db() or to the handle. Any other database built on the same pattern could move to Handle in the same way, but that can wait. Separately, OpenMigrated should read the file's identity, kind check and version in one read-only snapshot. Then a file that another process is turning into a database is seen either before or after that work, never partway through.

The tests should pin down several things. A dry-run twin's write returns what it computed, such as Post's id or Delete's count, yet leaves nothing behind. Close on a twin is Ok and leaves the owner usable. Assigning over an owning DB closes its old connection. Destroying a moved-from DB does not close the connection that moved away.